In the mixer you can drag a plug-in's row to reorder it within its own rack. You cannot drag it onto another track in the track window to move it there. Today such a drop does nothing, so the only way to move an effect is to delete it and add it again on the other track, which loses its settings.

Dropping a mixer row on another track's row should move the plug-in into that track's rack. It should keep the same plug-in with the same values, leave the first rack empty, and still be there after the song is saved.

Right now a plug-in drag that starts in the mixer is only read as a reorder inside the rack it came from. A drop on its own row, or on a row of another rack, changes nothing. The drag flavor carries the rack, the row and a stamp of the chain, so a drop target can already tell where the drag began and whether the chain has changed since. What is missing is a receiver on the track window's rows, and on other tracks and strips, that takes the source rack's chain and moves it to the target's rack.

I want the move to hand over the existing rack contents rather than create a new instance. The insert paths the code already has, such as the chooser's placing, would build a fresh plug-in. That is the wrong fit here: the user expects the same plug-in with its current values, and a test can check that by its id. I also want the move to be all-or-nothing.

The plug-in should not move if the target is the source rack itself, if the target rack already holds plug-ins of its own, or if the drag's chain no longer matches the source's chain. Instrument strips and aux buses are targets as well as tracks, and a chain that plays as an instrument can also go onto a track. The unit-level cases for the receiver cover those combinations, including whether the song's edit count moves. Placing targets also need to name their rack, made on the way if needed, and the rack's owner, so that a drop knows what it is writing into.

Some supporting work comes along with this. The strip tests repeat the same two-track song setup, so I am pulling it into a shared helper. The plug-in window menu functions read better as building and choosing, so I am renaming them, and their callers in the windows-menu tests follow.

The end-to-end test in this file needs a real two-track song with the plug-in on the first track. I get there through the existing steps. I search in the chooser and use the row menu's Insert in New Track to add a second track. Then I drag the chooser row onto the first track's row and save, checking that the track count rose by one, that the first rack holds one plug-in, and that the new track's rack is empty. The new track's row sits one row height below the last existing track, so I add a constant of 16 pixels for the track window's row height. Control-7 brings up the mixer showing the first track's rack.

I grab the row by its name, to the left of the editor button at the same height, because pressing the button itself would open the editor instead of starting a drag. After the drop the saved song must have the same number of tracks. The first rack should be empty and the new track's rack should hold exactly one plug-in, with the same id, the same values and the LSP plug-in's file. The file's header comment should say what this test covers.